Batch runs of flue gas cases go through a full calculator table for each case. The case's values are typed into cells, calculated, and read back. That is slow and awkward. Composition reading should take the value cell texts from any source, so a case can be calculated without typing it into a table first.

Right now readComposition only takes a CalculatorTable. It walks rows kFirstCompositionRow to kLastCompositionRow and puts table.number(row) into the species slot for each row. The flue gas reader is being split the same way, into window state from a table and cell texts from a row-to-text callback. So composition reading needs a way to get its texts that does not require a table. I'm adding an overload that takes a std::function returning a string_view for a row, and it parses each text with cellNumber.

The table version becomes a thin wrapper that passes table.value(row). It only stays equal to the old table.number path if cellNumber(value) gives the same result as number. I still need to check that, for blank or malformed cells too. I use std::function rather than a template so the loop stays in the source file, and the header needs <functional>. A test should check that both overloads give the same array for the same texts, with the rows mapped into calculation order.